The commands for making, checking and building a quiz still print their own English text: the megabyte sizes, the warnings about pictures kept as given with --keep-pictures, the errors for a wrong --mode, --answer-side or --arch, the skipped-file and "questions to edit" lines from morvi new, the note about how pictures are checked, and the refusal to build an executable from another executable. Other commands already take their wording from the shared message catalogue. All output from these commands should come from that catalogue as well, so that it can be translated and stays consistent with the rest of the tool.

Today this file builds every message by concatenating strings. Megabytes formats "%.1f MB" directly, with the unit fixed in the format. WarnOfKeptPictures glues "the program is ", the size, and a long explanation together. For each large picture it writes "question N: key: file is X, kept as given". RunNew streams "morvi: --mode …: the modes are …" to cerr itself. RunBuild passes literal English to Fail. Nearby code already moves to Say(Msg::…, {{name, value}}): the show, export and grade commands, the new-quiz writer and the media preparation. So this file is one of the last places where the wording is hard-coded.

The fix is to route each of these strings through Say, with named placeholders, and not to rearrange the sentences in C++. For Megabytes, I keep snprintf only for the number, with one decimal, and let a kMegabytes template place the unit. A translation may want a different unit spelling or a different order, and the number format stays where the code controls it. The two choice errors keep their "morvi: " framing, which probably belongs in a kFailLine template that wraps an inner message, so that I do not rebuild the prefix in each place. The exe-from-exe refusal, which starts with a file name, goes through kFileSays, the same wrapper that show and export now use for "file: message".

For each large picture, I want the position named the same way source refusals name a question's key. I use SourceRefusals::Where with the key and the one-based question number, wrapped by kAbout, with kKeptPicture carrying the file and the size. That needs source/source_reading.h, and messages/messages.h for Say and Msg. The index is a size_t, so it needs a static_cast<int> before I add one. I still have to check that Where's wording reads well in front of the kept-picture text, because the old text put a colon between the key and the file.

The skipped-file line in RunNew reuses the name kSkippedFile with file and message placeholders. The folder reader used that name before with only a why placeholder. That call has to move to its own key, probably kFolderFileSkipped, or one of the two templates will get placeholders it does not expect. The "questions to edit" line passes written.questions as a number and relies on Say accepting numeric values. The grade command already passes numeric limits, so that should hold.

The note about pictures in RunCheck was built as a braced Diagnostic temporary. Now that its message comes from a function call, I fill a named Diagnostic field by field. The export command does this for the same reason: mingw's g++ can flag a braced temporary as possibly used uninitialised. The output stays the same; only the construction changes. The keys this file now uses (kMegabytes, kKeptPicturesProgram, kKeptPicture, kModeChoices, kSideChoices, kFailLine, kNewWritten, kPicturesCheckedBySize, kArchChoices, kExeFromSource, and the shared kAbout, kFileSays and kSkippedFile) all have to exist in the catalogue with matching placeholder names.

Tests should pin down the English output of each path: a large program and a large picture built with --keep-pictures, including the one-decimal size text, a bad --mode and a bad --answer-side with the list of choices, an --arch other than i686 or x86_64, building from an executable, and morvi new reporting skipped files and the question count. A catalogue check should also confirm that every placeholder each call passes is present in its template, so that none is silently dropped.